When the docked HUD strip or the docked map has no room beside the emulator, it is pushed onto the screen and can land on the emulator's title bar. The player then cannot grab or reach the emulator, and the map can end up on top of the strip. Docked windows also sit at normal stacking, so when the player drags the emulator toward one, the window manager stops it at that window's edge. Forced-over docked windows should stay below the emulator's title bar, leave it reachable, and not overlap each other. Docked windows should also stop blocking the emulator while it is being dragged.

Right now `PlaceHUD` puts the docked strip just above the emulator at `GameWindowRect.top - height + HUDTitleOffset`. When that is off the screen, it clamps the strip's top and left to the screen. A clamped strip sits at the screen's top edge, which is usually exactly where the emulator's title bar is. The map does the same clamping through its own `OnScreen` and has no idea where the strip is. Stacking is a single bool through `KeepAbove`: a window is on top when the player asked for it or when it overlaps the emulator, and otherwise it stacks normally. Normal stacking is why the window manager resists the emulator being dragged into a docked window.

I want stacking to have three states. Docked windows go below the others, so the emulator can be dragged over them; they follow it within a tick anyway. A docked window that stands over the emulator goes above, because the emulator would otherwise hide it. That state also applies whenever the player set on-top. Free windows stay normal. `StackingOf(onTop, docked, overEmulator)` captures that rule, and `KeepStacking` replaces `KeepAbove`. The `OnTop` bool in the form and its reset in `showEvent` become a `Stacking` value, and the X11 layer needs a call that can set either above or below.

For placement I prefer pure functions over a frame/caption/screen description instead of more inline clamping here. That way the strip and the map share one rule, and both can be tested without windows. The strip rule works like this:
- If the wanted top is already on the screen, only clamp the strip onto the screen.
- Otherwise, place it just under the emulator's caption (but not above the screen top).
- If it there covers the visible title bar or all of the visible emulator, put it just below the emulator's frame when that fits on the screen.
- Failing that, keep the under-caption place.

An empty screen leaves the wanted place untouched. The map has to stand beside the strip, so `PlaceHUD` records the strip's final rectangle in `DockedPlace`, cleared when the strip is free. `OverEmulator` is still computed from the final rectangle.

Tests should pin down these cases:
- A wanted place that is already on screen stays unchanged apart from clamping.
- A place above the screen moves to just under the caption.
- The fallback below the frame happens only when it fits.
- An empty screen passes the wanted place through.
- The map avoids both the title bar and the strip.
- `StackingOf` returns above, below or normal for each combination.